The source doesn't meet the project's formatting conventions. In main's file the includes are out of alphabetical order, and the positional-argument registration packs its arguments after the opening parenthesis, past the column limit. This should be brought into line so automated format checks pass and future diffs stay clean.

Today the include block lists "linktrace.h" before "kvr210c_version.h", which breaks the alphabetical ordering the other includes follow. In main, the call to parser.addPositionalArgument aligns its three QStringLiteral arguments under the opening parenthesis. The middle one, the list of commands "ports, show, export, import, diff, store, verify, load, summary or send.", pushes that line past the column limit. Another file's header comment has the same kind of overlong line and is being rewrapped too, so this is a formatting sweep rather than a behaviour fix.

I'll move "linktrace.h" to sit after "kvr210c_version.h" and before "reportsummary.h". I'll break the call after its opening parenthesis and put each argument on its own indented line. Shortening the help text isn't an option: it is user-visible and must stay identical. No behaviour changes, so no new test is needed. The only check worth pinning is that the build still compiles and the formatter reports nothing for this file.